Filling through a clip mask has two paths: a fast one for small axis-aligned rectangles and a general one that rasterizes the path. Each path carries its own copy of two things: sizing the coverage buffer, and the per-row loop that zeroes the columns outside the mask and multiplies coverage by the mask inside it. The comment on the mask-row helper also describes the helper wrongly. I want this duplication gone so the two paths cannot drift apart, and I want the comment to say what the helper actually returns. Behaviour must stay exactly the same.

In FillThroughClipMask, both branches compute `stride = (bounds.Width + 3) & ~3` and resize `g.fillCoverage` to stride times height. The rectangle branch does this after it shrinks `bounds` to the covered columns and rows. The general branch does it before calling PathCoverageInto. Each branch then loops over `bounds.Height` rows. For each row it takes the row pointer, calls `maskRow` to get `from`, `to` and the mask bytes, memsets the columns before `from` and from `to` to the end, and finally fills `[from, to)`. Only that last step differs. The rectangle branch computes coverage from `whole` or from `columns * rowShare`, times the mask. The general branch multiplies the existing `row[x]` by the mask.

The problem is maintenance. If someone changes the zeroing or the row addressing in one copy and forgets the other, the two paths silently diverge. The comment above `maskRow` is also hard to follow and says it returns false for a row beyond the mask. It actually returns a pointer and signals "no mask here" through `from == to`. I'll restate it plainly: it gives row y of the mask under the bounds, from the first column it holds to the last, and none beyond.

I'll add two local lambdas. `sizeCoverage` sets `stride` and resizes the buffer, capturing by reference. It has to be called after `bounds` is narrowed in the rectangle branch, because it reads `bounds` at call time. `throughMask` takes a row callback with the signature (y, row, from, to, m). It runs the shared loop and zeroing, then hands over to the callback. A generic lambda parameter (`const auto&`) avoids `std::function` overhead and lets each call site pass its own closure. The general branch ignores y, so its parameter can go unnamed.

I considered turning the common loop into a separate free function. It needs `maskRow`, `bounds`, `stride` and `g`, all of which are locals or captures here, so a lambda in place keeps everything in reach without a long parameter list. `stride` stays declared before both lambdas so they capture the same variable.

The edge cases need care. The general branch's callback reads `row[x]` after the loop has already zeroed `[0, from)` and `[to, Width)`. That matches the current order, where the memsets run before the multiply, and since the multiply only touches `[from, to)` the order doesn't matter anyway. When `from == to`, the two memsets zero the whole row and the callback's loop does nothing, same as now. `maskRow` is still called once per row in the same order. The early returns stay where they are: the "covers nothing" exit in the rectangle branch, and the PathCoverageInto failure in the general branch, which comes after `sizeCoverage` but before `throughMask`. The rest of the function reads `g.fillCoverage.data()` and `stride` exactly as before.

Nothing outside this function should need to change. For testing, I want pixel-identical output before and after for a clipped small rectangle, both whole rows and fractional rows. I also want the same for a clipped rotated or large path that takes the general branch, and for a clip mask that covers only part of the bounds horizontally and vertically, so the zeroing of columns and rows outside the mask is checked in both branches.